The PDF report can hold only one chart. Whichever calculation sets its chart last replaces any earlier one. The phosphorus rating should now get a chart on the Main tab and in the PDF report, alongside the nitrogen flow chart. So the report needs to keep every calculation's chart, in the order the calculations run, and clear them all when the report is cleared.

Today the print-results dialog stores a single `std::optional<ui::BarChartData>` through `setReportChart`. `PrintRichEditToFile` wraps that optional into a one-element vector before it calls `pdfWriter_.writePdf`. That worked while only the Zorv nitrogen calculation drew a chart. Now `TambCalculation` should also draw the phosphorus rating chart and report it, and with a setter the second calculation's chart would silently overwrite the first. The writer already takes a vector of charts, so the natural fix is to store a `std::vector` and append to it with an add-style method. The PDF path can then pass the member straight through. `ClearRichEdit` clears the vector instead of resetting the optional.

The Zorv call site, the Qt PDF test and the Zorv test that reads `reportChart()` all have to move to the new names. A test on the bundled tables should pin down two things. After Calculate, the report holds exactly the phosphorus chart that is on screen. The chart's bars are the four indexes plus the total, and the total falls in the Very High band. Order matters, because the charts reach the PDF in calculation order.